The core window model still holds a macOS accessibility element directly. Because of that, shared code such as the dump, the target JSON and the scripted raise depends on platform accessibility types just to ask whether a window can be raised on its own. The core should state that capability in its own terms. The provider's hold on the window should stay opaque to the core, so that the model stops depending on one platform.

Today WindowRef carries a platform::AXElementRef, and dumpJSON counts axDirect by testing whether target.window->element is set. toJson and the scripted-raise trace make the same test to decide between "ax-direct" and the fallback route. That ties every consumer to the accessibility header. I am moving to a plain boolean, raisesDirectly, with the provider's element tucked behind an opaque WindowHandle. Dump code then only needs the boolean, and its counting becomes a one-word change. I keep a flag rather than testing `handle != nullptr` because a provider might hold a handle without being able to raise through it. The flag states the meaning the counters actually care about.

Since the field disappears, every reader of `element` has to switch. That covers toJson, the scripted raise, the enumeration builder (which sets the flag when it matched an element), and tests that now reach the element through WindowList::elementOf. The cgWindowID field also becomes windowID. Tests should pin down that matched windows report raisesDirectly. Windows on other Spaces must not report it, and the axDirect count has to follow the flag. While in this file I'm also putting the includes in sorted order.